The `build` command's manifest reader is stricter and looser than it should be in the wrong places. A manifest saved with a UTF-8 byte-order mark, or with bare carriage-return line endings, is not read the way the editor shows it. Control characters such as NUL or ESC pass straight into values and paths. An option given twice for one asset is accepted without complaint. The manifest should be read exactly as editors write it. Stray bytes and repeated options should be refused with the file and line named, and the help text should state these rules.

Today `parseManifest` sits inside the command-line source. It splits the text on '\n' only, drops one trailing '\r' from each line, and trims blanks. After that, a line is a comment, a `[KIND:NAME]` section, or a `KEY = VALUE` pair appended to the last asset's `options` with its line number. That covers LF and CRLF files and nothing else. A file using lone '\r' endings becomes a single line. A leading byte-order mark sits in front of the first '[', so the first section is probably not recognised and the user gets an error about a section or `KEY = VALUE` on line 1. Nothing inspects the bytes inside a value, so a NUL or an escape sequence is carried into a key or a path. A NUL in particular would cut the path short wherever the system reads it, so the file written is not the one the manifest names. Repeated keys are simply pushed onto the vector again.

The reader deserves its own unit rather than more special cases in the command file. I move the parser and the asset record into a manifest module that the command file includes. I keep `Asset` as an alias of `ManifestAsset` so the code below, `isPathOption` and everything that walks `options`, goes on reading the same shape. The removed `trim` helper only wrapped `trimBlanks`. Whatever still needs it locally has to be checked when the parser leaves.

The rules the new reader must hold are these. A byte-order mark at the very start is skipped. LF, CRLF and lone CR all end a line, mixed in one file too, and line numbers follow what an editor would count. Any control character is refused with a message naming the file, the line and the byte in hex, including one inside a comment, since a comment is still text someone edited. An option may appear once per asset, except `chars`, `chars-file` and `range`, which build up in order, so those stay repeatable and keep their manifest order. For flags, only the true and false spellings are read as a flag; any other value is taken as written. That last rule affects a case like `comment = false` on an RGB asset, where the value must stay the text "false".

The help string `kManifestHelp` changes alongside. It now says that other values are taken as written, that an option comes once per asset apart from the three repeatable ones, and that control characters have no place in a manifest. I keep the existing sentences about paths and about messages naming file and line.

Tests should pin down several things. A BOM with CRLF, bare CR, and a mix of LF, CRLF and CR must each build `a.rg5` with the comment "false". A NUL in an `out` value must fail with exit code 1 and name line 4 and byte 0x00. An ESC in a first-line comment must name line 1 and 0x1B. A second `input` in one asset must be refused rather than letting either value win. None of the refused cases should leave a partial output behind.